When the revision window opens from the payment list (gEditMode 1), it currently reaches into the list's controls at load time. It reads the marked row's student and fee straight out of gForm13List. This ties the revision window to the payment list's window module, and it reads whatever row is marked when loading happens, which may not be the row the list meant. The goal is for the list to tell the window which student and fee it is opening for. The window should then work from that, without depending on the list's internals.

Today FORMREVISI_LoadPayments has two branches. In the payment-window case it takes the student from gFormBayarIdEdit. Otherwise it calls LvGetSelectionMark on gForm13List and pulls columns 2 and 5 (student and fee) from the marked row. It then builds FORMREVISI_MonthRowsSql from those values with gTapel and gReportMonth. Because of this, the file includes the payment list's window header and the app-wide globals, among other things to reach gForm13List. It also trusts that the list's mark has not moved between opening and loading. The operator editor and the fee copy window have the same coupling to their owner lists, and I am handling those the same way.

My plan is for FORMREVISI_Show to take a small struct carrying the siswaId and acctId. Show stores it in a file-level gListRow before calling FrmShowForm, and LoadPayments reads from that. The struct gets a default of {} so the payment window's existing call does not need to change. Its mode never looks at gListRow. I prefer this to passing the values through userData, which is an int, and to snapshotting window state on load: the owner knows its own row, so it should hand it over. The includes change to match. The list-window header and app/globals.h are dropped, and common/session.h, common/handover.h and the queries header are added, probably because they now hold gTapel, gReportMonth and similar values. Those headers still need a check to confirm they provide everything the file uses.

The payment list's call site still has to change to pass its marked row's columns 2 and 5. An edge case: if the list has no marked row, the window now gets empty strings instead of reading row -1. The caller should probably guard against that. A test should confirm that Show in mode 1 builds the month query from the row it was handed, and that mode 0 still uses the edit's student.